The project reports failures by throwing bare string literals (const char*). Callers can only catch those as raw pointers. A single catch for standard exceptions misses them, and nothing marks them as belonging to this library. The library is moving to a proper exception type for its error messages. The ordered-task scheduler tests still throw and catch raw strings, so they no longer describe how failures really travel. They should throw and catch the library's error type. They should still check which failure surfaces, which hand-ons ran, and that no work is left running.

The OrderedTasks tests fake failures in two places. In FailureEndsTheHandOnsAtTheFailingTask, tasks 5 and 9 throw string literals. The test catches a const char* into a nullable pointer, asserts it is not null, and then compares it with EXPECT_STREQ. In FinishAfterAFailedHandOnDoesNothing, hand-on 1 throws a literal and EXPECT_THROW expects const char*. The rest of the code base now throws vandrel::Error, which the tests read through what(). These tests should follow the same convention so that they exercise the scheduler with the kind of exception it will really carry through its exception_ptr path.

I am switching the throws to vandrel::Error and including vandrel/util/Error.h. In the first test, I will not keep a const char* that points into the caught object. I will copy what() into a std::string, because the error object is gone once the catch block ends. The empty string then takes over the "nothing caught" role. EXPECT_EQ against "task 5 failed" fails both when nothing is thrown and when task 9's error wins, so the separate ASSERT_NE is no longer needed. In the second test, EXPECT_THROW simply names vandrel::Error.

The checks themselves keep their meaning. The first failure in task order must be the one rethrown, even though task 9 also fails. The hand-ons must stop at 0 through 5. The running counter must be zero once the scheduler is destroyed. After a failed hand-on, a second Finish and a MakeRoom call must do nothing, and handedOn must stay at {0, 1}. The scheduler probably rethrows whatever the task threw without looking at its type. If so, it needs no change here, but I should still check that it does not depend on the thrown type.